The reading window's "Website" button opens whatever is typed in the URL box straight in the default browser, with no check on the address. The saved-text file DuvoDUV.bin is also read from the program folder, not the user's data folder. The button should open addresses the same way the rest of the web support does, and the saved text should be found where user data lives.

Today Website_Click passes URL->text() through Webadresse and hands the result to UrlOeffnen. That path has no filter on schemes and does not share how typed input is interpreted. The new web support parses typed text by Qt's user-input rules and refuses javascript: and data: addresses (Adresse_aus_Eingabe, Adresse_erlaubt). So I will call web::Website_aufrufen with the raw text and include web/Website.h. I would rather not rebuild Webadresse plus UrlOeffnen with a check in the form. Keeping the parsing and the rules in one place stops the button and the web window from drifting apart. I still need to check that Website_aufrufen exists in that header and does what I expect when the input is empty or refused.

Timer5_Timer loads DuvoDUV.bin from AppPfad(). I will switch it to Benutzerdatenordner() so it matches where the text is probably saved. The save side needs a look too. Tests should cover that refused or empty input opens nothing, and that the load reads from the user data folder.